If a job's action is still waiting for its settings to be edited when the program is closed, the run keeps waiting and holds up shutdown. Closing should end that wait promptly, record the action as failed, and leave no leftover crash record for the job.

Right now RunJob polls in a loop, every 100 ms: it breaks when action->Ready is set under the lock, or when the stop flag is set. Closing the window probably goes through the thread's generic RequestTermination, which never touches the run's stop_ flag, so a run waiting on an unready action never sees the close and shutdown stalls. I'll override RequestTermination in the run thread class to set stop_ and then call the base version. That way RunJob keeps its plain stop pointer and doesn't need to know about thread termination. There's also a second problem: the check after the loop reads action->Ready again without the lock. I'll capture ready under the lock inside the loop and decide on that value alone. If ready and stop come up together, ready wins and the action runs.

The test starts a job with an unready action and waits until the delaying text shows. It then closes with a 20000 ms shutdown wait and expects CloseWindow to succeed, LastStat to be 1, and no subkeys left under the crash "jobs" key.